A reader bounds a zstd metadata section by what it will inflate, but a raw section can be any length and is read whole. A writer also stores an over-long chain raw when it would not fit once inflated. Both section kinds should be held to the same limit, the input's length plus 64 KiB, with a raw one refused before it is read. A writer should never store a chain that no reader accepts.

Today inflate_metadata caps a zstd section at the metadata capacity and fails with the zstd dstSize_tooSmall text when it would grow past that. A raw section has no such check in decode_container. On the writer side, write_container works around the zstd cap by falling back to a raw section when the chain is longer than metadata_capacity_for the input. That produces containers whose chain is past the capacity, which leaves the reader bound loose. I plan to refuse a raw section larger than header.metadata_capacity() in decode_container, next to the original_size check, so it is rejected before the payload or chain is read. I will reuse the same message text as the zstd path so both kinds fail alike. That means pulling the message prefix into a small helper. For the writer, I will drop the raw fallback and instead have compress_preprocessed code the untransformed input when the serialized chain is over capacity. That covers embedded blocks too, not just sections.

The reader tests should pin the boundary. A raw chain of exactly original_size + 65536 bytes, with 6 bytes of framing for an opaque record, must still decode. One byte more must fail, and the zstd-wrapped copy must fail with the same message. The driver test that expected a raw section beyond capacity goes away. A new one checks, for race and turbo, that a chain at capacity is stored, and that one a byte longer is not stored and still round-trips.